Tests that wait on background threads give up after fixed iteration counts, so their real time limits depend on the machine and on how long each pass sleeps. Elsewhere they spin with no limit at all. Waits should be bounded by time, generous enough for a loaded machine, and identical across the suite.

In the Lua surface test I wait for the loader thread to take the 'b.png' request. The loop stops after 2000 rounds of 5 ms sleep or once UseCount("b.png") is nonzero. That makes about ten seconds of wall time, but only when the sleeps are accurate, and the number is picked by hand. Similar loops in other tests use their own counts, and some spin forever. I want them all to use one shared test helper from support/patience.h. Each loop holds a CPatience and keeps going while patience.Lasts() and the condition still holds. That gives every wait the same time-based budget, instead of a separate count or nothing.

The 5 ms sleep stays, and so does the check that follows. If patience runs out, EXPECT_EQ(1, UseCount("b.png")) still fails and gives a clear message, so the test fails instead of hanging.